If the agent stops after CUPS has accepted a route's print but before the print finishes, the next run downloads and prints the invoice again, and the shop gets a duplicate. Before printing again, a route should check what became of the print left in the print system.

Today the header's only entry point is DownloadAndPrintPDF. It downloads the URL, checks that the reply starts like a PDF, and hands it to the backend's print(). It knows nothing of a print an earlier run spooled. I want a second override, printRoute, that takes an optional SpooledPrint and a SpoolNotes. When there is an earlier print, it asks the backend to settle it first. Printed returns true. Failed returns false, so the job is tried again at a later listing. Only PrintAgain, or no earlier print at all, goes on to download. The download body moves into a private downloadAndPrint that takes a nullable notes pointer. With notes it calls printNoted, so CUPS can report the job as accepted before it waits. DownloadAndPrintPDF keeps its old behaviour by passing nullptr. That needs <optional> in this header.

The settling step can throw. It must be caught and logged quietly, just like the download path, because this routine must never raise. Tests should cover each of the three outcomes with a fake backend. They should check that the backend's print methods are called only on PrintAgain or when there is no earlier print, that printNoted receives the notes, and that an exception from settleEarlier gives false.